The lost-changes report sometimes tells the user the wrong thing. When one change is sent as several frames and only some of them were written, the setting can land on the "never sent" line even though part of it may already have reached the processor. Frames that cannot change the processor, such as a follower's own frames or the reads an operation makes, still produce entries. An operation and its own frames can also end up listed apart. Each change should appear once, on the right line, with the user's unfinished operations leading.

Right now `text` names every unanswered frame from its bytes through `ChangeNames::of`. For each named frame it takes the text off both lines and appends it to `unconfirmed` or `unsent`, depending on that frame's `written` flag. Then it inserts each unfinished operation at the front of its line, unless the same text is already on a line. So every decision is made per frame. The report has no idea which frames belong to the same change, or whether a frame could alter the processor at all.

That causes the errors. If a change is spread over several frames, the last frame decides where it goes. An early frame that was written and a later one that was not puts the setting under "unsent", when part of it may already be applied. A read issued by an operation, or a frame a follower sends on its own, gets a name and shows up as a lost change. And when an operation's frames are already on a line, the operation is skipped. It then sits wherever its last frame put it instead of leading.

So I am grouping by change. Frames now carry a change record with a number, a name and whether it `applies`, and operations carry their change number. Probably the producing side needs updating to fill these in, and `ChangeNames::of` may have no other user left, which still needs a look. I build one entry per change number, operations first and then frames in hand-over order. An entry counts as named if it is an operation or has any frame that applies. It counts as having left if an operation may have applied, or if any applying frame was written. I use a small vector with a linear search so the order stays stable. The lists are short, so a map keyed by number isn't needed.

Number 0 means "no change". Frames with it are skipped, since polls and level requests carry none. Operations with it each get their own entry and are never merged. When the lines are built, operations go in at the front counters as before and still yield to a text that is already listed. Frame-only changes remove any earlier copy of their text and append, so the latest change of a setting wins its line and its place.

Tests should pin down several cases. A two-frame change with only the first written must land on the unconfirmed line. A read frame with `applies` false must produce nothing. An operation sharing its number with written frames must appear once, leading unconfirmed, even without `mayHaveApplied`. Two operations with change 0 must stay distinct. A setting changed twice must appear only on the line of its newer change.